Saving the CSV or the TLM report can do real damage today. A symbolic link at the output path is replaced by a plain file. A replaced file loses its permissions and owner. A file the user may not write is overwritten anyway. Devices and pipes such as /dev/stdout cannot be written to. A very long name fails outright. An interrupted run leaves a hidden temporary file behind. Nothing is flushed to disk. Writes should keep the link and the file's metadata, respect read-only files, work with devices, survive a power cut and clean up after themselves.

WriteFileWhole currently builds a temporary name beside the target with std::filesystem. It opens that name with fopen "wbx" so it never reuses an existing file, then writes with fwrite, fflush and fclose, and finally calls fs::rename over the target. On any error it removes the temporary file. It is correct as far as "whole or nothing" goes, but rename works on directory entries, not on files. If the path is a symlink, the link itself is swapped for a regular file. If the path is /dev/stdout, a FIFO or a terminal, the node would be replaced. The new file gets the process's default mode and owner. Rename only needs write access to the folder, so a read-only file is silently replaced. Nothing is fsynced, so the rename can land before the data does.

I want to drop std::filesystem here and work on descriptors. I need fchown, fchmod and fsync on the open temporary file, and fs::rename gives me no hook for any of those. I'll keep rename as the single commit step. Around it, I'll stat the given path first. A folder or a path ending in '/' is still refused as "it is a folder". An existing non-regular file is opened and written in place without truncation. For a regular target, FollowLinks walks the final component through lstat and readlink, up to 40 hops like the kernel, and returns ELOOP beyond that. Relative links resolve against the link's own folder. A dangling link yields the name it points to, so that file gets created and the link stays. If stat on the given path and stat on the resolved name disagree on device and inode, the path is something like a /proc fd link. In that case I truncate and write in place rather than rename into a place I don't understand. I'm not using fs::canonical, because it wants the file to exist and rewrites the whole path rather than just following the final link.

Metadata is restored owner-first, because chown clears set-id bits that the fchmod with the old mode's 07777 bits then restores. If a full chown is refused, I fall back to the group alone and ignore the result. A failing fchmod fails the write. Read-only is checked with faccessat and AT_EACCESS, and only EACCES counts, so other odd errnos don't block a write.

The temporary name is ".name.<12 hex>.tmp", 17 characters of suffix. The name part is cut to pathconf's _PC_NAME_MAX (or NAME_MAX) minus one minus that suffix, so the temporary fits wherever the target's name fits. A bare relative name stays without a "./" prefix. Writing loops over write() in 1 GiB chunks, retries EINTR and treats a zero-byte write as EIO. An EINTR from close is not reported. After the rename I fsync the folder, tolerating EINVAL from file systems that can't. A failure there gets its own message, "was replaced but may not survive a power cut", since the data did land.

For interruption, I record the temporary path in a fixed PATH_MAX buffer, guarded by a sig_atomic_t flag and signal fences. RemovePendingTemporaryFile can then unlink it from a handler; the caller probably needs to install that handler. I also add IsOneOfFiles, which compares device and inode across links and hard links. The decode command can use it to refuse a report path that is one of the loaded logs ("that is a loaded log file"). The header documentation must describe the new behaviour too.

Tests should pin down several things. A link survives with its target replaced. Mode is preserved. A read-only file is refused and left intact. /dev/stdout or "-" output works. A maximal-length name still writes. Every injected fault in open, write, fsync, close or rename names the file and the reason, exits 1, and leaves the old file and no temporary behind.